The panel's database checks (free K range, last movement of a base) only read data, yet they open ordinary connections. Each read then pays an extra commit exchange with the server, which slows the panel. These checks should run as reads only, cheaper, with writes refused.

Today KivoCheck_K_FREE and KivoCheck_LAST_MVT each open a connection with getNewConnexion(SysdbaKey(...)) and run their queries on it. The first selects from K between two bounds. The second calls RangeOfBase and then reads movements. A normal connection treats every statement as something to commit, so each read costs one more exchange. I'm adding one shared way to get a connection marked read-only: it creates the usual connection, then calls setReadOnly(true). The connection attaches on first use, so the flag is set before it attaches. ReadNodeIdentity and Ouverture_IBFile in another file use the same helper. That beats repeating setReadOnly at every call site.

Before switching, I still need to check that nothing later in KivoCheck_LAST_MVT, or in RangeOfBase, writes. The engine would refuse a write on this connection, and LAST_MVT catches exceptions, so a write failing there could go unnoticed. A test should show that these checks return the same results as before, and that a write attempted through the read-only connection is refused.